If the config file contains lines that QSettings cannot parse, such as hand-written notes or stray JSON, the first value we write rewrites the file. That rewrite silently deletes every line the reader skipped. I want the original contents kept beside the config before any rewrite, so nothing a user typed is lost. Reading alone must still leave the file untouched. A later bad file must never overwrite a copy saved earlier.

Today readValue and writeValue each open a fresh QSettings on configPath(). QSettings drops every line that is neither a group header nor key=value, without a word, and then rewrites the file from what it understood. So a single writeValue throws away the user's free-form lines. My fix is to detect this right before the first write of a session: either QSettings reports FormatError, or a scan finds a non-empty line that is not a comment, a header or an assignment. In that case I release the settings, copy the original aside, and reopen. Reads never trigger the check, which keeps reading side-effect free.

The save functions write several keys in a row, so I group them in a Session that checks once. To avoid rescanning our own clean output, I cache the path against its lastModified time, guarded by a mutex.

The test should pin down several things. After a read, no .bad file exists. After two writes, the .bad file holds the original bytes exactly and the new value reads back. Exactly one config.ini.bad* copy exists. A second broken file, written later, produces a second copy rather than overwriting the first, so the copy name must be unique. That is probably why QDateTime is needed, though the naming scheme still needs a look.